Java callers of ChunkedChecksums cannot find out which native CRC implementation handles a given checksum type, for example a hardware-accelerated path versus a portable fallback. This makes performance problems hard to diagnose, and tests cannot confirm that the expected code path is in use. Expose this per checksum type to Java.

The JNI layer currently exposes checksum computation and array composition, but nothing that reports which native CRC routine backs a checksum type. The native side probably already knows this through zelkor_crc_implementation. That function takes the converted type from checksum_type_of and returns a C string, or nullptr when the type is not supported. I want a static native method that takes the Java int type, converts it the same way the existing entry points do, and returns the name as a jstring.

For an unknown type I call refuse(env, type), as the other entry points probably do, so Java sees the usual exception, and I return nullptr. NewStringUTF can also return null with an OutOfMemoryError pending, so I return its result directly. The Java class needs a matching static native declaration. A test should confirm that each supported type returns a non-empty name and that an invalid type throws.